If a set-up run is killed, or fails partway through saving, the change log can be left with lines that were written but never settled. Nothing reconciles them with the files before set-up starts changing things again. The log should always end up true of the files: each line either settled or marked not done.

Today SetUpSequence fills the month names and goes straight into SetUpTitle and the rest of set-up, which saves files and logs each change. If a previous run died between writing its change log lines and settling them, those lines stay in the intended state. The next set-up then writes more lines after them. The log ends up claiming changes that may or may not be on disk.

The start-up path elsewhere already settles what a killed run left, so I'll reuse that. I'll call SettleChangeLog with p.platform.safekeeping and kRecordTables before SetUpTitle, ahead of anything that changes files. That also covers the case where set-up itself just reported a failure. Settling has to come first because a later save's lines must not sit beside stale intended ones.

The set-up save tests should now expect every logged line carrying the settled mark. A kill-point test should cut a save at each disk change. After the next start settles the log, the line must read settled if the new text is in place and not done if it isn't, and no line may still be intended.